Several of the extension's classes build text and allocate inside functions marked noexcept. One example is the repr of the Statement class. If an allocation fails there, std::bad_alloc hits the noexcept boundary and the whole process terminates instead of raising MemoryError. I want every callback that Python invokes to turn C++ exceptions into a proper Python exception. The per-class dealloc bookkeeping should also be written once instead of copied into each class. This matters because a hard crash in a library loses the user's interpreter session.

Today the Statement repr is declared noexcept but assembles a std::string ("Statement(encoding=" and so on) through repr_of. Any std::bad_alloc thrown while appending reaches the noexcept boundary and ends in std::terminate. The same pattern shows up across the module. The error-detail code wraps its string copies in ad-hoc try/catch that returns PyErr_NoMemory. The record-class richcompare depends on a comparison that can copy text. Each dealloc repeats the same three steps: take the type, free the instance with tp_free, then Py_DECREF the type.

I won't sprinkle try/catch into each function. Instead I drop noexcept from the bodies and register them through a single entry_point<fn> wrapper that catches at the C boundary, so the Py_tp_repr slot gets entry_point<repr>. The dealloc steps move into free_instance, and dealloc itself becomes explicitly noexcept because it must never throw. statement_class loses noexcept, probably because new_class now takes the spec by reference and may throw; I still need to check whether its callers run inside an entry point. The old common.h splits into class_creation.h, entry_point.h and str_conversion.h, and result_values.h becomes field_values.h, so the includes have to follow.

A test should pin down that repr output for a Statement is unchanged, that the class still refuses direct construction, and that instances are collected cleanly through the GC untrack and destroy path. If practical, it should also check that a failed allocation inside repr surfaces as MemoryError rather than aborting.